The facsimile windows work out which syllable or neume a focused data-entry field belongs to with the same lookup written out twice, once on focus changes and once when the columns scroll. Fold that into one place so both paths always agree.

FacsimileWindows has two helpers today. syllableColumnOf returns the column number whose syllable text is the field. neumeColumnOf returns the column whose neume type list is the field or contains it. Both return 0 for no match. focusChanged and columnsChanged each call the two helpers and then turn the column into a ZoneOwner themselves: syllableAt[k] with neume 0 for a syllable, and selectedSyllable with neumeAt[k] for a neume. The mapping is therefore written out twice. I will replace the helpers with a single ownerOfField that returns std::optional<ZoneOwner> and reads the current ColumnState itself. The header then needs <optional>.

The old helpers looped up to ColumnState::syllableSlots and ColumnState::neumeSlots separately. One loop over kColumnCount checks both fields per column, so I need to confirm the form really has that many syllable and neume columns. The entry-line case stays in focusChanged, because columnsChanged does not treat it the same way. A test should focus a syllable field and a neume list child, then scroll the columns under a field that keeps focus, and check current_ each time.